When a run that is rewriting an output file in place gets stopped by Ctrl-C, a hang-up or a catchable kill, it leaves its half-written new file (named like "a.txt.new") in the folder. The file it was replacing stays intact, but the leftovers pile up. Once about a hundred of them exist, later rewrites of that file fail altogether. A stopped run should remove the new file it was writing and still end by the same signal. Leftovers from runs that could not clean up, such as a SIGKILL, should never block a later rewrite, however many there are.

Today `open_rewrite` asks `new_file_beside` for a fresh name next to the target. It tries the base name ending in ".new", then that name with a number appended, each created with O_EXCL. The loop stops after 100 tries and then gives up. `close` renames the new file over the target, and `discard` or a failed close removes it. Nothing covers a stop by a signal. The default action of SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process with the new file still on disk. Each such run uses up one more name, and after 100 leftovers every rewrite of that file returns false.

There are two fixes, and I want both. First, raise the limit on names far enough that leftovers can't realistically exhaust it. A million tries is cheap because every try is a single failing open, and it handles files left by SIGKILL, which no handler can catch. Second, install handlers for the four catchable stop signals. Each handler unlinks the new files that are in progress, restores SIG_DFL and re-raises the signal, so the run still ends by that signal and a parent sees the same exit status. I could instead try to remove stale ".new" files at startup, but that risks deleting a file that belongs to another running process or to the user. Leaving them alone is the honest choice.

The handler has to stay async-signal-safe, so it can't touch std::string or the OutFile objects. I'll keep a small static table of fixed-size char buffers, 8 slots of 4096 bytes each, plus an atomic<bool> "used" flag per slot, and static_assert that the flag is lock-free. `hold_rewrite` copies the name into a free slot and then stores the flag with release order. The handler loads each flag with acquire order before calling unlink, so it never reads a half-written name even when it runs on another thread. If no slot is free or the name is too long, the slot is -1 and that file can only be left behind. I'll say so in a comment instead of failing the rewrite. OutFile gains a `slot_` member.

Release timing matters. In `close`, the slot must be freed only after the rename succeeded or the failed file was removed. If I free it earlier, a signal in that window leaves the file behind. If I free it later than the rename, the handler could unlink a name that is now someone's real... no, after the rename the name no longer exists, so a late unlink is harmless, but freeing promptly keeps slots available. The `write_failed` report moves after the release, since it may throw. `discard` and the failed-open path in `open_rewrite` release the slot as well.

The handlers get installed once, lazily, at the first rewrite. A signal that is already ignored (nohup) or already handled by someone else, whether through SA_SIGINFO or a non-default handler, is left alone. That respects the caller's choices and keeps us from taking over SIGHUP under nohup. The header comment for `open_rewrite` should describe the new behaviour.

Tests need two parts. The first is a death test for each of the four signals: rewrite "a.txt", write and flush half of the new text, raise the signal, and expect the process to be KilledBySignal(sig). Afterwards the folder should hold only "a.txt" with its earlier text. For SIGQUIT the test sets RLIMIT_CORE to zero so no core file lands in the folder. The second part writes "a.txt.new" plus 150 numbered leftovers, which is more than the old limit. A rewrite must then succeed, and every leftover must still be there untouched.